When printing from the main dialog, a barcode or 2D symbol whose modules are too small for the chosen printer's resolution still goes to the spooler and comes out unreadable. Before anything is sent, the job should stop and say which label's symbol is too small.

Right now btnOkClick calls Render with the sheet, the paper and false for preview-only, and nothing about where the symbols land is kept. The preview's OnCheckPrinterJob hook is there for this purpose. It receives a TPrinterJobPage with the printer, its dpi, the calibration and the page-to-device transform. FormCreate only sets OnPrinterCalibration, though, so the main dialog never checks the job against the printer the user finally picks. The command-line print path is getting the same treatment in parallel.

I'll add an FPrintedSymbols member to the form and pass its address to Render when rendering for print, so each drawn symbol's line, kind and geometry gets recorded. In FormCreate I'll set OnCheckPrinterJob to a lambda capturing this that calls CheckSymbolModules(FPrintedSymbols, aPage). It reads the member at print time rather than copying it, so it always sees the most recent render. Throwing from the hook should abort the job before spooling and show the error box. Still to look at: whether Render clears the list before appending, because otherwise repeated OK clicks would pile up stale entries. Tests should cover two cases. A module too narrow for a low-dpi printer must raise an error naming the label, and a file target or an adequate resolution must let the job through.